The main form opens unskinned: its menu bar is a plain 22-pixel strip, and the Windows skin takes effect only after a skin is applied by hand. The form should open already in the Windows skin, so the menu bar is skin-drawn from the start, spans the top of the window and is as tall as the skin's bar.

The fixture test currently checks that the menu bar holds "文件", "编辑", "动作" and "帮助", sits at {0, 0, 870, 22} and does not scroll. It then calls Form->ApplySkin(1), pumps the session, and only then checks that lxSkinData1 is not empty and is the bar's SkinData. That order describes a form that starts unskinned. Once the form applies its skin while it is being built, the ApplySkin(1) step and the pump add nothing. The fixed height of 22 also becomes wrong, because a skinned bar probably takes its height from the skin data and not from the plain default.

I am dropping the explicit skin step and asserting right after the captions that the skin data is loaded, that the bar's SkinData points to it, and that bar->SkinSupport() is true. I pin Left and Top to 0 and Width to 870, keep the check that the bar does not scroll, and leave the height unpinned so the test does not hard-code a skin metric. The client size of 870×515 and the check that the help menu opens through lxLumivex1's SkinMenu stay as they are. The startup code that loads and applies the skin lives elsewhere and still needs to change to match, and any other tests that assume an unskinned start need a look.